In the source window, Auto Delete, Smart Correct, the command box and Quick Format are not hooked up to anything, so their menu items and command codes do nothing. They should work from the menu and the command box like the Options-menu typing aids do, and stay fast on large pages.

Today buildSourceWindow installs the command families, then creates the AssistCommands family for the typing aids' Options-menu commands and binds its actions with installActions, then runs fillChangePass and sets the links. Nothing owns Auto Delete, Smart Correct, the command box or Quick Format. I'll add a sibling family built the same way: created with new as a child of the window, kept in a new aids pointer in SourceWindowParts next to assist, and bound through installActions with its own actions() table. It takes parts.commands as well as the window, probably because codes typed into the command box dispatch into the installed families. So it has to be built after installCommands has filled them, and it goes right after the assist family.

The parts header needs a forward declaration and the new member, which holds as long as the window lives, like assist does. A test should trigger mnuautodel on a bold pair in the middle of a large page and type the last letter of a code into vuxcmd, with undo after each. The page must come back intact, and a command should read the whole page at most once.